Tests that run the real application on their own Xvfb screen always get a 1920 x 1200 display. We need those tests to be able to ask for a screen of another size. That lets us check how the editor window opens and fits on smaller or differently shaped displays.

Right now OwnScreen takes no arguments. It walks display numbers, skips any that displayNumberFree rejects, and starts /usr/bin/Xvfb with a hard-coded "-screen 0 1920x1200x24" plus "-nolisten tcp -noreset". Every end-to-end test therefore sees the same large screen. The editor is now meant to open within its display at the largest scale that fits, so a real run on a small screen cannot be exercised.

I'll give the constructor a width and a height and build the size string from them, keeping 24-bit depth and the other server arguments unchanged. In the header the defaults are 1920 and 1200 and the constructor is explicit, so existing callers keep today's screen and an int does not silently convert to an OwnScreen. The header comment should say the size can be changed. I'm not validating the dimensions: if Xvfb refuses them, the start fails. A test would open a small screen, such as one below the design size, and check that the window grabbed from it fits.